Selecting voxels by a drawn contour is slow on large volumes because the cut runs on one thread and makes out-of-line calls for every voxel along the outline. The contour cut should be quick and use the worker pool on multi-core machines. The selected voxels must stay exactly the same, and the cost should be measurable against a plain numpy/matplotlib point-in-polygon baseline.

The point lookup and the projection are plain functions defined in this source file. zqContourRasterPointClass checks the bounds, then clamps the cell coordinates and calls cellClass at the finest depth. zqProjectVoxel turns a voxel into a point by dividing by w and returns false when w is not positive. Both run once for every voxel along the outline. Because they sit in another translation unit, the compiler cannot inline them into the walk, and the call overhead adds up. I am moving both into the header as inline functions, so their definitions here go away. The header needs algorithm for std::clamp. It can't reach the file-local cellClass, so the inline point lookup reads the finest level of the packed 2-bit cells directly, starting at finestOffset. I have to check that this indexing matches what cellClass computes at the finest depth, and that finestOffset and cells are visible through the struct in the header.

At the same time, the selection will split the octree walk into stripes on the worker pool. Tests should pin down that the point class and the projection give the same results as before, including w equal to zero, points on the bounds edges and depth 0. They should also show that the voxel count from the bench agrees with the numpy count for 1 and for 8 threads.